The timer calls in MOD_SCALE_casc_change, the ONE_SHOT for the cascade-change pulse and the DELAY after it, are wrapped early. They break after the R_TIME reference rather than filling each line to the column limit, which is how the neighbouring ONE_SHOT calls and the other modules are laid out. The inconsistency adds noise to reviews and diffs and makes the block harder to compare with similar blocks elsewhere. The code should be laid out the same way as the rest of the project, with no change in behaviour.

In MOD_SCALE_casc_change the cascade name is compared with its value from the last pass. CASCCHGD_NOT goes true when they differ and feeds two one-shots, CAS_CHG_OS and CAS_RST. CAS_CHG_OS drives the CAS_DLY delay, whose output fires CAS_RST2. The two reset pulses are ORed into CAS_RST_OR_OR. Two of these calls, bk::ONE_SHOT for CAS_CHG_OS and bk::DELAY for CAS_DLY, put their arguments on a second line right after the R_TIME pointer. The CAS_RST and CAS_RST2 calls already sit on one line.

This is layout only. I am reflowing the two calls the way the formatter fills argument lists: pack as many arguments as fit on the first line, then put the remainder on a continuation line aligned under the opening parenthesis. For CAS_CHG_OS only bk::T160 spills over. For CAS_DLY, 0.0f stays on the first line and bk::T160 wraps. I could hand-pick break points that read better, but that would drift from the formatter and from the matching calls being reflowed in the other modules (IFACE_MODE, OPC_DATA, MPU_OVRD, ENTR_SETPT). The semantic edits in those files are separate and do not touch this function.

Argument order and values must stay exactly as they are. The one risk in a reflow is a dropped or swapped argument, such as the DLY_TIME and the 0.0f in the DELAY call. The existing unit and simulation tests for this module should pass unchanged. A formatter check run over the file should report nothing left to change.